The same certificate does not always read the same on every system. On Windows, where CryptoAPI reads certificates, a negative serial number comes out as its raw two's-complement bytes with no sign. With OpenSSL it comes out as a sign and a magnitude. Subject and issuer names are also written by two different routines, so attribute names, escaping and which values appear as #hex can differ between the two. Subject, issuer and serial text should be identical whatever library read the certificate, so that users and tests can compare them across platforms.

Today the OpenSSL reader builds a name's text by printing the X509_NAME into a memory BIO with X509_NAME_print_ex. It uses the RFC 2253 flags with ASN1_STRFLGS_ESC_MSB cleared, so UTF-8 stays as it is. The CryptoAPI reader already writes names through the distinguished_name.hpp writer, format_distinguished_name, which works from decoded attributes and one table of short names, attribute_short_name. So there are two formatters. OpenSSL's printer uses OpenSSL's own object table and its own rules for which values it dumps as hex, and nothing ties those to our table. Serials have the same split. The OpenSSL side prepends "-" for V_ASN1_NEG_INTEGER and hex-encodes the magnitude through serial_hex. The CryptoAPI side reverses its little-endian blob and hex-encodes the two's-complement content directly, so a serial whose DER content is F6 reads "F6" there but "-0A" under OpenSSL. Also, on the OpenSSL side an empty negative magnitude would read "-00".

I could try to tune the X509_NAME_print_ex flags until they match, but the attribute table would still be OpenSSL's and not ours. So I want the OpenSSL reader to hand the shared writer the same decoded attributes CryptoAPI does. For each entry I group RDNs by X509_NAME_ENTRY_set, so that multi-valued RDNs stay together. I take the OID in dotted form through OBJ_obj2txt with no_name set, and sizing it with a first call. Then I decide text versus DER the way the header now documents it. A value becomes text only when attribute_short_name knows the type and the ASN.1 type is one OpenSSL converts to UTF-8; is_string_type lists those. Everything else is DER: the value is wrapped in an ASN1_TYPE and encoded with i2d_ASN1_TYPE, and the writer turns that into #hex. The attributes go in certificate order, which is the order format_distinguished_name expects. Once this is done the BIO include and its deleter can go.

For serials I keep one rule in certificate_text. serial_text(negative, magnitude) strips leading zero bytes, returns "00" for zero without a sign, and otherwise writes an optional "-" and upper-case hex. serial_text_of_integer takes DER content octets. When the top bit is set, it inverts the bytes and adds one to get the magnitude. OpenSSL already holds sign and magnitude, so its serial_of just passes those through. The CryptoAPI serial_of reverses its blob and calls serial_text_of_integer. The old serial_hex goes away, so its remaining callers still need a look.

Edge cases need care. A UTF8String that is not valid UTF-8 fails ASN1_STRING_to_UTF8, and the whole name then becomes nullopt rather than a half-written name. Other failures also give nullopt: an OID that yields no text, a null value, or a value OpenSSL cannot encode. A known type such as x500UniqueIdentifier that holds a BIT STRING has to go out as DER and not as text. A type missing from our table becomes #hex even if OpenSSL happens to know a name for it. Buffers from ASN1_STRING_to_UTF8 and i2d_ASN1_TYPE are released with OPENSSL_free. For serials, carries matter: FF 00 must give -0100, and 80 must give -80.

The header comments need updating too. distinguished_name.hpp should say both readers use it, and it should list the wider attribute table and the text-or-DER rule. certificate_text.hpp should document both serial functions.

The test should pin one table of serials. Each row gives the sign and magnitude, the DER content, and the text `openssl x509 -serial` prints: a sign byte dropped, empty input, 00, F6, 80, FF 7F, FF 00 and FF, plus a negative zero that reads "00". For names, an OpenSSL-read certificate should probably be checked for a multi-valued RDN, an unnamed OID written as #hex, and non-ASCII UTF-8 left unescaped, with the same expected text as the CryptoAPI reader.